Two test files each carry their own copy of the same loop that waits until the wall clock rolls over to the next second. I'd like that wait to live in one shared place, so both tests use the same helper and any fix to it reaches both.

The Handshake test aligns itself to a second boundary before sleeping c.into_the_second and starting the relay. It reads time(nullptr) and spins with 1ms sleeps until the value changes. The SerialLine test that checks the sixteen-second give-up in put does the same alignment before capturing stderr. The only difference between the copies is that one spells the sleep as 1ms and the other as std::chrono::milliseconds(1). These tests are timing-sensitive, and two copies can drift apart, so I want one helper, wait_for_the_next_second, declared in a shared next_second.h that both tests include.

The helper keeps the existing behaviour: it polls time() until the second changes, and it sleeps a millisecond on each poll rather than busy-spinning. Once the loop moves out of the Handshake test, that file no longer needs <ctime>. The other file still calls things like sleep_for and steady_clock, so its includes probably stay. The build probably needs the new header, and any source file behind it, added where the test sources are listed. Neither test's logic should change. The tests themselves already pin down that the timing is right.